The killed-writer test in the PatchPolicyManagerTest suite currently seeds its 300-entry task list by calling SetAttribute 300 times through a live store. Each call triggers a full save, so setup is slow and depends on the save path under test. Seed the file directly instead, so the test stays fast and only exercises the killed-writer behaviour.

Right now KilledWriterNeverLeavesAHalfFile opens a PatchPolicyManager, loads taskList_, and calls SetAttribute once for each of 300 tasks to build a large file. Each of those calls probably rewrites the whole sealed file. That makes setup cost grow roughly quadratically with the entry count. It also means the fixture relies on the very write path whose crash behaviour the test is meant to probe. If saving regresses, the failure shows up in setup rather than in the real assertions.

I'll build the same content as an XML string instead: a patchs root with one patch element per policyid task0…task299, each holding a PatchExecute with status "to_be_executed". I'll write it in one go with the fixture's WriteSealed helper. I still need to check that the element and attribute names match what Load parses, so that lastCount-style counting still sees 300 entries. The random kill loop that follows stays unchanged.